Composing a frame currently clears the back buffer and asks every body to draw itself again, even when only one small body has changed. The result is then compared with and copied into the front buffer. On every tick the whole window is redrawn from nothing. I want composition to redraw only the areas whose drawing actually changed. A body that disappears should leave its old area to be redrawn. Any write into the back buffer made outside composition should still force a full frame. The incremental frame must match, pixel for pixel, a frame composed from scratch.

At present ComposeFrame does all of its work inline. It zeroes the back buffer with memset, sets the clip to the whole world rect, broadcasts EDX_DRAW and sends EDX_DRAWN. It then protects the key colour across the full image and runs cut_shape. Under the lock it memcmps the back buffer against the front and copies the whole thing across when they differ. The drawing primitives write pixels straight into the back buffer through RasterCopy, RasterStretch and the font renderer. Nothing records what a body drew, so there is no way to tell which parts of the frame are stale.

The fix is to stop drawing immediately. Each primitive should build a draw operation and submit it to a composer owned by the world. The operation carries its kind, the body, the current clip, the coordinates, the colour, and for images the source's id and version. With the operations in hand, the composer can compare this frame's list for each body against the last one. It then only needs to repaint the union of the rects that differ. Those are a body's changed operations, plus the old area of a body that is now invisible or gone. ComposeFrame shrinks to the suspended and bitmap check followed by a call to composer.compose. The old frame-wide memcmp could only ever skip the present; it could never skip the drawing. Recording operations is what lets unchanged bodies cost nothing.

The edge cases matter most. Overlap is one: when a lower body changes, everything above it inside the dirty rect has to be replayed in order, or the body on top gets painted over. The test covers this by changing the second fill while the third overlaps it, and then checking that pixel (13, 5) is still the third colour. A second case is a back buffer written behind the composer's back, for example by a direct RasterFill. The composer has to notice this and fall back to composing the whole rect. Probably it does so by checking the buffer's version against what it last produced. A third case is images: a source image edited in place must count as changed, which is why the operation records its version as well as its id.

Key protection has to follow the dirty area. So ProtectKeyColour gains an overload that takes a rect, intersected with the image bounds, and the old signature forwards to it with the full image. cut_shape and the front-buffer copy probably also need restricting to the dirty rects, and frame_changed should be set only when something was drawn. Otherwise PaintWindow would present again for nothing. I still need to check whether DrawText, Fill and the other primitives are the only writers, and whether any body bypasses them.

For tests, I want a world of three Filler bodies, each drawing a DrawRect in a colour indexed by its tag. The first compose should report last_drawn as the whole world rect. A second compose with no changes should report an empty list, and the present count should not move. Recolouring body 1 should report exactly its rect, {8, 0, 16, 6}. Hiding body 2 should report exactly {12, 4, 18, 9}. An outside RasterFill should force the full rect. After the recolour, the hide and the outside fill, the front buffer should compare pixel for pixel with a second FillWorld composed in the same state. That comparison is what proves the incremental path is equivalent.

Fixtures need the EdxDraw and EdxRaster headers. The SameFrame helper reports the first differing coordinate, so a failure is easy to locate.